When a compressed file is opened, the start of its text is unpacked first so that something can be shown at once. The full unpacking into blocks then begins again at the file's first byte, so that first part is decoded twice and the user waits longer than needed for the first block. The unpacking into blocks should carry on from where the opening stopped. The blocks, counts and outcome must be exactly what a full unpacking gives, for every format, including damaged data, whether the damage falls inside the part already unpacked or after it.

The test fixture's `Unpack` helper reads the first 512 bytes, works out the `Packing`, and calls `UnpackFile` with that packing, so the unpacking always starts at the first byte. The start-of-text routine used on opening returns only a `QByteArray` of decoded text. It owns its decoder, its input buffer and its read position, and discards all three. That is why nothing can continue from it. The routine is being reshaped into `StartUnpacking`, which returns a shared `UnpackStart` holding the decoder, the text decoded so far, the input still untaken, `readTo` and `last`. A second `UnpackFile` overload takes that object and writes its text first.

The tests need to drive the continuing path without duplicating every case. I could write separate tests for a begun unpacking. The existing tables already cover each format and each kind of damage, though, so I am giving `Unpack` an optional `begun` byte count that defaults to 0. With 0 it behaves as before. Otherwise it calls `StartUnpacking` for that many bytes and hands the result to the new overload. The two tables then get an inner loop over begun values, each pass with its own `SCOPED_TRACE(begun)`, and every assertion runs both ways. The test file also needs the `unpack/unpack_start.h` header and `<memory>`.

One edge case has no counterpart in `UnpackFile`: the start itself can fail when not one byte unpacks. In that case the helper builds the outcome Open would report: `SplitFailure::Unpacking`, the start's error, and `failedBlock` 1. With that, the bad-data assertions, including `failedBlock == max(1, blocks)` and `length == blocks.size()`, hold no matter which stage found the damage.

I am choosing the begun values against the block sizes. In the per-format test, blocks are 2 KB and `begun` is 5000, so the text written first spans more than one block. The cut must still fall exactly where it does for plain text. The `BlockEntry` numbers, offsets, lengths, line ends and lines-before are compared against the plain split, as they already are. `started` must still come before the first block. `packedLength` must equal the compressed file's full size even though part of it was read by the start. The continuing side has to account for `readTo` and for input that did not fit its buffer and is read again. In the bad-data test, blocks are 4 KB. A begun value of 3000 stops inside the first block, and 1 << 20 probably covers the whole text, so the damage is met during the start or right after it. The trailing-garbage cases must still end ok, with the same `trailingBytes` and the full text kept.

On the other side, `Input` must take over the start's leftover input. `PieceQueue` gains an `eager` count, so the pieces that make the first block go to the writer at once rather than in halves, since the user is waiting for that block. The fixture does not check timing, so these tests cover only the first of those two points.

What the tests should pin down is sameness. For each format and each begun value, the concatenated blocks equal the expected text, the counts match, and a corrupt stream decodes the same bytes its own tool does up to the damage. Truncation failures keep only a strict prefix of the text, and checksum failures a prefix that may be the whole of it. Because the bad-data loop reruns `Shell` for each begun value, the file is rebuilt every time and the passes stay independent.